Editors cannot tell a user how much of a contact or channel name a format keeps, or in which characters it keeps it. A name that is too long is cut silently when stored. Each format should report the name's room, so that editors can warn before a name gets truncated. This is needed for the six-bit-text format as well.

The contact and channel format interfaces now declare nameRoom() as pure virtual. Every format has to report the most characters a name keeps and the StoredCharacters set used to count them. In this six-bit-text format, the contact and channel classes already refuse names they cannot hold, through holdsName, and they transliterate through lookupName. What they cannot yet say is how long a name may be. Without an override they no longer compile. The limit here is the width of the six-bit text, SixBitText::Characters, so I include six_bit_text.h. I return it inline with StoredCharacters::Ascii. That way storedLength counts a non-ASCII name by its transliterated length, which is what actually lands in the record.

I don't override textRoom for contacts. The default returns an empty room, which keeps() reads as no text kept. That is probably correct if these records carry no callsign or city, but I still need to check the records. A test should show that a name of exactly Characters ASCII letters fits while one more does not. It should also check a Cyrillic name, which counts by its transliteration and not by its code points.